Chroma blocks in the JPEG encoder still spend too many bits on small AC coefficients. Because the chroma quantisation table is as fine as the luma one, AC values just above the zero zone survive as ±1 and cost entropy-coded bits that buy little visible quality. The encoder should drop those near-threshold chroma AC coefficients so that, at the same file size, it gives better quality on camera-like pictures compared with libjpeg-turbo. Luma and DC behaviour should not change. The portable and AVX2 quantisers must keep producing the same output, and the accuracy tests should cover chroma as well as luma.

Today make_quant fills each JcodecQuant entry with mult = ceil(2^20 / d) and a rounding bias taken from bias64(kind, k). That bias is a fraction of the divisor in 1/64, indexed by kind and by frequency class: DC, the first nine AC positions in zigzag order, and the rest. DC rounds to nearest with 32. AC uses a smaller bias, which widens the zero zone: 24 for luma, and 16 and then 8 for chroma. That is the only lever available, and it is a weak one. Lowering the bias shifts every output level down, so larger coefficients lose accuracy along with the small ones.

What I want is a separate dead-zone threshold. For chroma AC, any |c| below 80/64 of the divisor (1.25 steps) should quantise to 0, while values above it keep the existing bias. I will turn the tables into two constexpr arrays, kBias64 and kZero64, with a small frequency_class helper shared by both. JcodecQuant gets a zero[64] field computed the same way as bias, d × fraction / 64. The luma rows and the DC entries are all 0, so those outputs stay exactly as they are. The portable kernel keeps the absolute value and forces m to 0 when it is below q.zero[n], before the sign is applied.

The AVX2 kernel has to produce the same result. Its tables are transposed copies of the quant tables, so zero needs the same u/v transpose as mult and bias. The mask can come from a signed 16-bit compare, threshold > |c|, followed by andnot on q. A signed compare is fine because |c| and the threshold are both below 2^15. abs_epi16 is unsigned-correct even at -32768, where only the signed compare would misread it; the transform output should never reach that value, though that is worth confirming. Any other SIMD kernels that read JcodecQuant probably need the same step, and I need to check for them.

For tests, the exact-division test should assert that zero is 0 at DC. The floating-point accuracy test currently runs only on kind 0. I will parameterise it over kinds 0 and 1 and apply the same zero-threshold rule to the reference value, comparing |coef| × 8 against zero. That keeps the "within one step, under 1% off" tolerances meaningful for chroma.